When the editor's language is switched, the cue dialog's pyro page keeps the article's name field label (beside the button that shows the article) in the old language, while the tab titles and the DMX page retranslate. It should read "名字" under Chinese and "Name" under English, so the dialog never shows a mix of languages.

The existing data-driven test, languageSwitchRetranslatesTheDialog, switches language through change_Language on the window. It then checks only the first tab of "addsele" and the item at row 0, column 0 of "dmxSetWidget". Nothing covers the pyro page. The label at row 5, column 6 of "pyroSetWidget" is probably filled once when the dialog is built and left out of whatever the dialog does on a language change, so it stays in the language the dialog was built in. The fix belongs in the cue dialog's retranslation path, which should set that item's text again with the translated string. Building the table again would also work, but it would throw away anything the user has entered.

To pin this down, I add an articleName column to the test data and read it with QTEST. One check then covers both rows: Chinese expects "名字" and English expects "Name". The English row matters as much as the Chinese one, because it shows that switching back also restores the label. It also relies on the item at (5, 6) existing. A null item there means the page layout has changed, and the test should fail rather than pass silently.